Tests that need the German UTF-8 locale compile it on demand into a shared temporary folder. When several test processes start at the same time, one can find the locale folder already present while another process is still writing it. It then loads an incomplete locale and fails intermittently. Concurrent test runs should always see either a complete locale or none.

Right now localeFolder checks whether de_DE.UTF-8 exists under the shared tracebay-test-locales temp folder. If it does not, the function runs localedef with that final path as its output. Existence is the only signal of readiness, and localedef creates the directory before it has finished writing into it. So a second test process running side by side can pass the exists check and use a partial locale, and two processes can also run localedef into the same target at once.

My plan is for each process to compile into a private folder named with its pid. It then renames that folder to the final name. The rename either puts a complete locale in place or, if another process got there first, fails because the target already exists. Either way, the process then removes its own leftover folder. I ignore localedef's exit status and base the answer only on whether the final locale exists at the end. Calling getpid needs unistd.h. A useful test runs several processes against an empty folder at once and checks that every one of them ends up with a usable locale.